The CLI has no way to ask it to detect something from the command line. Users want a `detect` subcommand that behaves like the other commands and supports a `--format` option and JSON output, so detection can be scripted and its results consumed by other tools.

The command table in Commands() maps each subcommand name to a usage string, its allowed options and a handler. `positions`, for example, takes `{"format", true}` plus the shared `json` option and dispatches to RunPositions. Nothing is registered under `detect`, so the CLI probably rejects that name as an unknown command. The fix is to add a table entry rather than special-case it in the dispatcher. That keeps help output, option validation and dispatch uniform. I'll put the entry right after `positions`, since the two look related and use the same option set: format taking a value, plus json.

This needs a RunDetect declaration next to the other handlers, matching the `(TCliContext&, const TArgs&)` signature. It also needs a RunDetect definition and an R_CLI_USAGE_DETECT usage macro. I still need to check where the other usage macros live. A test should confirm that `detect` is accepted, that `--format` requires a value, that an unknown option is rejected, and that json output goes through the same path as the other commands.